The test helper for drawing boards as text describes a picture's bombs with a struct named TBombSpec. That name reads like a game record or part of the bomb model, not a test fixture tied to a picture symbol. The struct should be renamed so it plainly says it is a bomb in a picture, with a short comment saying so. Every use in the harness and the tests should follow. Separately, PictureGeometry's default cell size is a bare 30 and should use the project's native cell-size constant.

Today the picture header declares TBombSpec with a Symbol defaulting to 'o', a Fuse of 10 and a Size of 3. TPictureContents keeps a vector of them in reading order, paired with BombCells. ReadPicture takes an optional list of them, and when it meets 'o' or a letter from 'a' to 'n' it starts from a default bomb with that symbol, then replaces it with any entry whose Symbol matches. The problem is the name alone: "Spec" suggests a game-side specification. I'll rename it to TPictureBomb and add a one-line comment that it is a test fixture, not a game record. The legend line in the header comment names the type too, so it changes with it. The fields and their defaults stay the same, so the brace initialisation in the tests, such as {'a', 9, 2}, keeps working.

Every spelling of the old name has to move: the SimHarness constructor and Load in both the header and the source, the local reference in Load's bomb loop, the ReadPicture definition, and the BombThreat test. I'll search the project for any other uses I might miss. No alias for the old name is worth keeping, since this is test-only code.

PictureGeometry's default cellSize of 30 becomes NativeCellSize. I expect that constant to equal 30, but I still need to check. The SimHarness picture constructor still multiplies by a literal 30, and I'll leave that alone for now. No new test is needed: the existing picture-based tests, built with the new name, cover the change.